The test support code builds terminal frames by hand, with byte offsets copied into the helpers. This duplicates the terminal simulator's encoder and can quietly fall out of step with it. The tests should build frames with the terminal side's own codec. That codec is kept separate from the library's, so the tests still check the library against an encoder it does not share.

Today the support source packs every frame byte by byte. head_frame writes the 0x7B markers, the code, a big-endian length and an 11-byte id padded with zeros. logon_frame overwrites offsets 15–20 with the address and port. data_frame appends the payload. element emits tag plus length+2. param_reply copies elements at offset 15. The terminal simulator under tools/sim/wire already encodes all of these, so there are two independent terminal-side encoders. Only one of them is used by the simulator. I'll make each helper a thin wrapper over sim::head, sim::logon, sim::user_data, sim::encode_elements and sim::frame_with_body. That keeps the tests independent of the library's codec, which is the point of the header comment, and drops the private put_id.

The header only needs its comments updated, since the signatures and defaults stay the same. I should check that sim::head pads short lengths to 16 the way the old code did. I also need to check that param_reply's computed length and trailing marker match what frame_with_body produces. The build needs the sim include path wired into the test target. Existing tests serve as the check. If any fails on a byte mismatch, that points to a real divergence between the two encoders.